Pictures whose decode holds the whole image before shrinking it run one at a time only within a single page load. Several web views, or a new load starting while an old one decodes, can run many such decodes at once. Together they can hold far more memory than any one page is allowed. Such decodes should run one at a time across the whole program. A load that ends, or a view that is destroyed, should give up its waiting decodes.

Today WebPagePictures keeps a per-load deque of waiting whole decodes and a running flag. The Queued verdict means decoded() hands back the next Start in its turn. That makes these decodes serial per page but not per process, which is the real memory risk. I'm moving the turn to a program-wide WholeDecodeTurn. Each load gets an owner id from newOwner(), stored as turnOwner in the Load struct. On Queued, admitPicture calls take() with a closure that checks the view is alive and the load id still matches. If either check fails, the closure calls done() so the turn isn't stuck. decodePicture gains a `whole` flag, and its completion calls done() before checking the view is alive, so the turn always passes on. The destructor calls letGo(turnOwner) to drop this load's waiting work.

The per-page queue and Finished::next go away from WebPagePictures. I'll probably also need letGo when navigate replaces a load, and that still needs a look. A test should pin that whole decodes across two views never overlap. It should also pin that a destroyed view frees the turn for the other.